The run summary's warning list drops a warning when the same text has already been met in an earlier step, so a problem that recurs in different construction steps shows up only once. Each step's warning should count separately, while repeats within a step, such as during back analysis, still count once.

Today NoteRunWarning keeps ctx.Warnings free of duplicates by comparing the raw text. That stops the back analysis, which repeats the steps thousands of times, from flooding the list. But it also merges the same message from two different steps, so the summary hides which steps were affected and undercounts. Removing the dedup altogether is not an option because of the back analysis. The key needs to include the step, so I read ctx.Counts.CurrentStep, round it with std::lround, and prefix "STEP n : " to the text before the duplicate check.

There are two edge cases. When the step is not positive, for example before any step runs, the text stays bare. When the text already contains "STEP ", it already names a step, so I leave it as it is and avoid a double prefix. The header comment on NoteRunWarning needs updating to match. Callers that parse the summary strings probably need a look. A test should check that the same text in steps 1 and 2 gives two entries, that repeating it within one step gives a single entry, and that a text which already names a step gets no extra prefix.